PackWith and DeleteWith spend several lines each making writable copies of their string arguments before handing them to the plugin. Those helpers should read more compactly, with no change to what the plugin receives or to how a null subPath is handled.

Today PackWith declares packed, sub, src and list one per statement, and DeleteWith does the same for packed and list. These are mutable std::string copies, and their &x[0] pointers go to module.pack_files and module.delete_files because those calls take non-const char buffers. The copies have to stay. What I want is to tighten them into one std::string declaration per function, with comma-separated declarators. That reads better than one line per variable and keeps the buffers the plugin writes into.

The null subPath case must behave exactly as before. sub still becomes an empty string when subPath is nullptr, and the call still passes nullptr rather than &sub[0] in that case. Order of initialization is unchanged, since declarators initialize left to right. No callers need changes. A test should check that packing with and without a subPath, and deleting a name list, give the same plugin arguments and return values as before.